Every effect family now has a step function, but the fuzz harness still quietly skips ids whose step is missing. It also tolerates ERR_WRONGUSAGE when FX_RANDOMEFFECT picks an unbuilt family. Both escapes should go, so a missing step or a random pick failing makes the fuzzer trap rather than pass silently.

Right now LLVMFuzzerTestOneInput returns early when the decoded id is not FX_RANDOMEFFECT and qm::fx_effect(id)->step is null. After the call switch it also returns 0 when err is ERR_WRONGUSAGE and id is FX_RANDOMEFFECT; the comment there says random may land on a family that is not built yet. Both were scaffolding for while effects were only partly done. If every id now has a step, these guards only hide regressions. A step pointer lost again, or a random selection hitting a bad id, would look like a clean run.

I am deleting both guards instead of adding assertions in their place. The existing `if (err) __builtin_trap();` already catches a wrong-usage error, and a missing step would show up there or later. The parameterized EveryId test needs the same change: its GTEST_SKIP on effect_pending becomes ASSERT_FALSE, so any pending id fails the test. I should still check that effect_pending really returns false for every id in the range before relying on this.